The wizard's step-screen factory cannot build the install run screen or any of the upgrade flow screens. When navigation asks for the install progress step, or for any upgrade step, the lookup falls through and returns nothing. These steps range from picking the primary server through fetching install details, conversion, reviewing the current installation, continuing, and the upgrade run. As a result, a user who starts an upgrade, or who reaches the point of running an install, cannot get past those steps. The factory must produce a working screen for each of these steps, wired to real hooks, so both flows can be completed.

Right now `stepScreens()` returns a lambda that switches on `ScreenId`. It handles the planning screens such as version, download mode and summary, plus the SSH key picker and the runner install screens. Every other id falls into `default` and yields `std::nullopt`. The install progress id and the upgrade ids therefore probably get no screen from this source, even though the screen classes exist or are about to. The fix is to include their headers and add a case for each.

Each screen is built the way its header expects. Several upgrade screens, `ConversionRequired`, `ConfirmConvert`, `CurrentInstall` and `ContinueUpgrade`, take no mode. The current-install and confirm-convert screens fetch their values themselves through `frame_.request` when they initialise. The run-style screens are `PlanRunScreen` instances made by free functions such as `upgradeProgressScreen(RunHooks)`. They aren't classes, so I call the factory functions instead: `installProgressScreen()`, `upgradePrimaryServerScreen()`, and `convertProgressScreen` and `upgradeProgressScreen` with `RunHooks::real()`. `FetchInstallDetails` takes `DiscoveryHooks::real()`. This follows the pattern already used for the runner screens, which get `RunnerHooks::real()`. The real hooks live only here, so tests can build the same screens with fake hooks. I should confirm that `installProgressScreen` and `upgradePrimaryServerScreen` really take no arguments. Unlike most planning screens, these cases don't pass `mode`, so I need to check the signatures.

Construction order matters a little. Some constructors read `terminalWidth()` and `terminalHeight()` right away to size their viewports. Because the factory builds each screen only on demand, this is fine as long as terminal size is known by the time the screen is reached.

A test should walk every newly handled `ScreenId` through `stepScreens()` and assert that a model comes back rather than nullopt. It should also check that an unrelated id still hits `default`. I also need to make sure `RunHooks` and `DiscoveryHooks` are declared by the included headers, and that the build lists the new upgrade and install-run source files.